When a coroutine scope is closed, for example when a window goes away, close() blocks on the thread pool until every job already running on a worker finishes on its own. A long page render keeps going even though nobody will use its result, so closing stalls the UI thread for as long as that render takes. Work running on the pool needs a way to learn that the scope is closing and stop early. It should be able to check this from any thread, and close() should signal it before it starts waiting, so shutdown stays quick.

Right now close() marks the shared state closed, calls pool_->waitForDone(), and then destroys the surviving roots. The closed flag refuses further spawns, keeps awaiters from resuming coroutines and lets unstarted jobs leave their frames alone. Nothing tells a job that is already inside long work, such as a MuPDF render, to give up, so waitForDone() waits for it to finish. I want a cancellation signal that close() raises before it waits. A std::stop_source in CoroutineScopeState fits. That state is shared with awaiters and queue handles and may outlive the scope, so a token taken from it stays valid on workers. close() calls request_stop() right after the closed exchange. Because that exchange makes close() idempotent, the stop is requested only once. A public stopToken() hands the token out from any thread. The render path can then probably bridge it to an fz_cookie abort through a std::stop_callback. The render function signature is gaining a cookie parameter, which points that way.

The stop is requested on the UI thread, so any stop callbacks registered by then run synchronously there, before the pool is waited on. A callback must therefore be cheap and must not block on a worker. Setting a cookie's abort flag is fine. I'll document this in the header. A token taken after close() is already stopped, which is the right answer.

While I'm here, the UI thread pointer moves into CoroutineScopeState and the separate uiThread_ member goes away, so everything that belongs to the scope's thread context lives in one place. The asserts in Spawn() and close() read it from there. The header then needs <stop_token> and has to drop its QThread forward declaration. A test should pin down that stopToken() is not stopped before close(), is stopped afterward, and that a render blocked on the cookie ends, so close() returns without waiting for the full render.